The main lobby window offers no way to reach the circuit editor, so players have no means of creating or editing a circuit from the game itself. Add a button in the lobby, next to Salir, that opens the editor. When the editor closes, the circuit list should already show any circuit saved there, without a restart, so new tracks can be raced straight away.

Today the lobby's bottom row has only the Jugar and Salir speed buttons, and nothing in TF_Principal opens the circuit editor. The editor (TF_CrearCircuito) needs a companion tool window, TF_ControlesCrearCircuito, passed in by reference. I want that tool window owned by the main form for the life of the program, not rebuilt on every open. So I forward-declare the class in the header, hold it in a unique_ptr member, and create it in the constructor. Because the header only forward-declares it, the source file that defines the destructor has to include its header. That keeps the header light, unlike a full include there.

The new sb_editarClick releases the button's down state. It then shows the editor in an inner scope, so the editor is destroyed before anything else happens, and hides the tool window. Last, it calls LlenarListaCircuitos so that anything saved appears in cb_Circuito. A test should fake the modal run, check that the form's caption is "CrearCircuito", and leave a new circuit behind. It should then assert that the button is no longer down and that the sorted list includes the new circuit.